The item commands source file, like others across the project, does not follow the project's formatter settings. Some constructor initializer lists are wrapped. Some one-line function bodies are spread over four lines. The file ends with a stray blank line. A formatter check or a format-on-save then produces unrelated churn in later edits. The file should be brought into line with the configured style, with no change in behaviour.

The file was probably written before the formatter configuration settled, or was hand-edited since. The WorkProgress constructor spreads its member initializers over a second line, although the whole signature fits within the column limit. QueryValue, IncreaseQuantityPopupMenuClick and DecreaseQuantityPopupMenuClick each hold a single statement but use the brace-on-its-own-line form. The style in use evidently allows short function bodies on one line and a wider column limit, and the sibling files in this sweep are collapsed the same way, such as PathToQString and the template Write helper. The file also ends with an extra empty line after the namespace close.

I run the formatter over the whole file rather than hand-picking lines. That way the result matches what the check expects, and the next run leaves the file alone. Longer functions such as ChangeQuantities and ChangeMenuClick keep their multi-line bodies. Only whitespace and line breaks change: the signatures, the initializer order, the kLongWork threshold and the percent-encoding call stay the same. No test needs to change. The proof is that the build still compiles and a formatter dry-run over the file reports no differences.